Several printing tests repeat the same code: one to gather each page's texts from a TQRPrinter, and one to render a page to a white image at 150 dpi for saving as PNG. The copies can drift apart and make the tests noisy. The report test fixture should offer both once, and the tests should use it.

The fixture header already has AllPageTexts, which builds one flat list through PageTexts. Two tests, a preview test and the planner screenshot test, instead want one QStringList per page, in drawing order. Each of them loops over Page(i).Texts by hand. I'll add a helper that returns std::vector<QStringList> with exactly that shape, so the callers stay the same. The helper is kept apart from PageTexts because PageTexts may filter or format the texts differently, and that still needs a look. The match form and header/footer tests both build a QImage from PageSizeMm() times dpi/25.4, fill it white, and call RenderPage with antialiasing. A second helper takes the printer, a page index, and dpi defaulting to 150.

The QPainter has to end before the image is used. A local painter that is destroyed when the function returns handles this, and it replaces the inner scope the old tests used. The header test still needs its own pxPerMm for the crop height, so it keeps that local variable. The fixture header now needs QImage and QPainter. Testing is mostly the existing PNG tests: they should still save the same images, with the same page sizes and page counts as before.